The `--legacy` switch is still refused with "not available yet". It should work. A build made with it has to stamp its listings with the legacy program's version, not the current build's. Today the version number and the version text always come from the current build. Output made for legacy panels would then carry the wrong version and would not match what the legacy program itself writes.

Right now ProgramVersionNumber takes "major.minor" out of VELKOR_VERSION. It cuts at the second dot and falls back to kUndefinedVersion when there is no dot or the macro is undefined. ProgramVersionText and SystemListingStamp build on that with no notion of variant. The CLI and editor callers already pass a variant around (ctx.variant, ws.variant), so the stamp functions should take a Variant too. For Legacy, the number should come from kLegacyFileVersion and not from the build macro. That means the dotted-string trimming has to be pulled into a helper that both paths share, and the legacy path should work even when VELKOR_VERSION is not defined.

I am adding a parameter rather than a second set of functions. That keeps a single stamp path, with the variant picking only the source string. Some edge cases stay as they are. A version string with a single dot is returned whole, since substr with npos runs to the end. A version with no dot gives kUndefinedVersion, and so does a failed stat of /proc/self/exe. The header declarations and every caller of SystemListingStamp need updating. Tests should check that Legacy gives the major.minor of kLegacyFileVersion, that Current keeps following VELKOR_VERSION, and that the text form pairs the date with the right number.